When the expected amount is negative, the answer check must decide whether the user typed a minus sign before the number. Today that decision goes through an indirect lookup that can misplace where the number starts. Only a '-' before the first digit typed should count as negative.

For a negative expected value, answerMatches works out where the typed number starts. It first gets the extracted digits from answerDigits, then searches typed for the first of those digits with indexOf, and looks for '-' in everything left of that point. This works only if digitsOf hands back characters exactly as they appear in typed. If it normalises or filters characters, indexOf can return -1. Qt's left with a negative count probably returns the whole string, so a '-' anywhere, even after the digits, would count as negative. It also builds an extra string just to find one position.

I'll scan typed directly with std::find_if for the first character from '0' to '9'. Then std::find checks for '-' in the range before that point. This needs the <algorithm> include. With no digits at all, the range covers the whole string, as the empty-digits case does now. One difference needs a look: only ASCII digits mark the start now, so I should check whether digitsOf accepts any other digit characters.

Tests should pin these cases: "-5" counts as negative and "5-" does not. A minus with spaces before the digits should still count. An input with no digits should give the same sign result it gives today.